Some source lines in the benchmark workload generator don't match the project's formatting: one loop runs past the column limit and one continuation line is misaligned. Bring the file into line with the project's formatting so automated format checks pass and later diffs touch only real changes.

This is a whitespace-only pass over the workload builders. In make_flat, the loop that adds kRecords data records sits on a single line with its add_data call, and that line runs past the column limit the rest of the code keeps to. Other files get the same treatment, with long statements broken after an assignment or after a condition. So I'll put the loop body on its own indented line. In make_bulk, the second arm of the conditional that builds the "W3/..." name is indented one column too far. I'll line its colon up under the question mark.

Nothing about behaviour changes. The workload name strings, the record count, the tag choice through r.below(kTagCount) and the payload size all stay exactly as they are. A test can't pin down anything new here. The useful check is that the formatter reports no differences for this file afterwards, and that the benchmarks still build and produce the same names and op counts.